Report ranges on the ID code miss tickets they should include. The ID-code entry fields are wider than the table field: 100 and 60 bytes against 40. Typing the same ID into both entries should select that ticket. The default range should also select tickets that have no ID. Bounds should compare at the field's width.

Today inRange passes the low and high bounds to compareToBound exactly as entered, at their full width. When a bound is a blank-padded entry longer than the field value, the extra trailing spaces probably make compareToBound treat the value as lying outside the bound. So an exact ID fails one side of the check, and the blank default range probably rejects an empty IDCODE. I could change compareToBound itself, but differs also uses it. That comparison should stay exact, so I will leave compareToBound and differs as they are.

Instead I will cut each bound to the value's size inside inRange, but only when everything past that width is spaces. A bound that has real characters beyond the field width stays whole, so it still compares as before. Bounds no longer than the value are not touched. A test should set CIDCBEG and CIDCEND to one padded ID at 100 and 60 bytes and expect its ticket. A second test should blank one ticket's IDCODE, rebuild the index, and expect all tickets under the default range.